When a piece of work ends (a search, a rename batch, an undo or a redo), sighted users see nothing about how it went. Only assistive technology hears the outcome, through an invisible object. Notes like "nothing to undo" go to the hint line instead, and a lost-folders note can replace the outcome just told. The window needs one visible status line that says each outcome: files found, or where nothing was found; what was renamed or taken back; and the key that reverses it (Ctrl+Z or Ctrl+Shift+Z). Screen readers should still hear the same text.

Today this header mixes two jobs. `announceOutcome` finds or creates a zero-size `QLabel` named "OutcomeAnnouncement" and sets the text as its accessible name. It re-sends a NameChanged event when the text repeats. `showStatus` writes the `HintLabel` text and tooltip and then announces. `announceBatchOutcome` and `announceUndoOutcome` only announce, so a batch's result is never visible. In `runFromHistory` the redo path builds `batchOutcomeText` itself. A lost-folders note then goes out through a second `showStatus`, which replaces the name just set.

I'll make this file return strings only, and drop the `QWidget` forward declaration. A status line object on the window will own showing and telling (`tell`, plus `working` while an undo or redo runs). Keeping widget-poking helpers here would leave two places writing the hint line. Plain strings can also be tested without building a window. The outcomes gain their reversing key. `batchOutcome` appends Ctrl+Z only when something was renamed. `undoOutcome` takes a `redoable` flag. Undo without a history passes false and gets no key; undo from the history passes true. The key text is added only when rows were actually taken back. I'll also add `foundText`, `noneFoundText` (its wording depends on whether the mark is empty) and `listedText` for search and list changes. In `runFromHistory`, the lost-folders note joins the outcome on a new line so one message carries both. I still need to check that the status line re-announces the same text when it comes twice, as the old label did.

In tests, the caption-fit check no longer needs to skip "OutcomeAnnouncement". The offscreen accessible-name test goes with the label. New tests should pin when each key suffix is present or absent, both `noneFoundText` forms, and the grouped counts.